The main window can load a file, but the loaded data never reaches the user. No navigator, shock tables, sensor or battery grids, shock cards or sensor-axis menus appear in their docks and views. The Shock view is an empty white panel with no events chart and no selected-event signal and spectrum. The alarm display switch on the ribbon does nothing. Picking an event does not update anything.

The window should build these views and fill them on each load. A new load should clear the previous file's data first. Selecting an event and toggling the alarm display should update every place that shows them. Without this, nothing the user loads can be inspected.

Today the window owns the ribbon, docks, backstage, loading panel and the three main views. The Shock view paints a white background and nothing else. The report view is constructed with no data source. Nothing owns the loaded tables. So the docks that should hold the navigator, mission details, the sensor temperature grid and the battery grid stay empty, and the ribbon's actAlarmSet has no handler. The cause is simple: none of the data-bearing widgets exist yet, and nothing ties the load completion to them.

I will give the window a single owner for the tables of the loaded file, created before the report view, so the report view can be built on its ClientDataSet1. The window holds public pointers to each view: the navigator, the shock tables, DBGrid2 for sensors, DBGrid8 for battery, the card view and the sensor axis controls. That way the ribbon, the docks and tests can reach them. Building them goes in its own private step run right after the docks and backstage exist, because most of the widgets go into docks. A second private step wires the Shock view's selected-event area. I want the Shock view to own its own layout: a splitter holding the events chart and the selected-event panel. The window then only coordinates across views instead of reaching into the view's internals.

Event selection and the alarm display each touch several places, so each gets one public entry point. ShowShockEvent updates the selected-event area and the selection marks on the events chart, navigator and sensors chart. ApplyAlarmDisplay reads actAlarmSet and applies it to the spin edits, alarm lines and point colours. A ribbon click has already toggled the check mark, so the triggered signal connects straight to ApplyAlarmDisplay. actAlarmSetExecute is for code that must do the toggle itself. ApplyNavigatorWindow keeps the views and the navigator's band and shading on one time window.

FileLoadComplete grows, so I split it. ClearLoadedFile empties the previous file's tables, series and ranges first. Without it, a second load would mix in stale data. RefreshMissionDetails and FillWholeFileReportSummaries cover the text and summary steps. FFileBeginTime and FFileEndTime hold the navigator's data range and are set on every load. A step failing midway must still end the load as refused.

For tests, I add OnLoadCompletionStep, called before each numbered completion step starting at 1, so a test can make any one step fail. Tests should check that such a failure emits LoadEnded(false), and that a reload leaves no rows from the earlier file. They should also check that toggling actAlarmSet twice restores the display, and that selecting an event moves the marks in every view.